Uploads are slow, and slowest under wine. The file goes out in 512-byte pieces, and any short send counts as a failure. On Windows, a stalled peer can also block a send past its write timeout. Sends should be large, should accept partial progress, and should never block, so the whole upload stays bounded by the timeouts.

On Windows today, ConnectTo leaves the socket blocking, and SendOnce calls send with no flags. Wait only reports that some room exists, so a large send can still block until everything fits, and the write timeout stops meaning anything. Winsock has no per-call don't-wait flag. So after a successful connect I switch the socket to non-blocking with ioctlsocket and FIONBIO, and ConnectTo fails if that call fails. SendOnce then turns WSAEWOULDBLOCK into 0, meaning "no room". That matches the new header contract and the POSIX side, which uses MSG_DONTWAIT.

What else changes: TSocket::Send stops splitting into kBufferSize chunks and instead advances by whatever SendOnce took, waiting before each try. The read unit grows and its buffer moves to the heap. The receive path and any other blocking use of this socket on Windows probably need a look now that the socket is non-blocking. A test should stall the peer and confirm that Send returns false within the timeout. It should also check that partial sends finish a large buffer intact.